The opener plugin builds its user-facing error messages inline: for a failed launch, for a URL outside the opener scope, and for a missing path. The database code already keeps its wording in one place, because these strings reach the page and users see them. The opener wording should live in one place in the same way, so it is consistent and easy to review.

Right now `launch_default` concatenates "Failed to open " with the URI and the GLib error message, falling back to "unknown error". `open_url` replies with "Not allowed to open url " plus the original URL, not the normalised one. `reveal_item_in_dir` replies with "path does not exist: " plus the path. These are the only message sites in this file. The db side has an error_text header with constants for fixed text and small functions for formatted text. I'll mirror that with a plugins-level error_text.h and an `errors` namespace. `could_not_open(uri, detail)` should take the detail as a parameter so the GLib message or the fallback constant is chosen at the call site, not inside the helper.

The wording must stay byte-identical, because the page may match on these strings. I'll keep `url_not_allowed` receiving the raw `url`, as today, and `path_missing` the raw path. `error->message` is a `gchar*`, so the ternary against a `const char*` constant still has one type, `const char*`. The new header and its source still need writing, and I should check the build picks up the new source. A test should pin each exact string, including the unknown-error fallback.